The kernel module in CalcBas still holds mutable globals: an iteration limit that every render has to set to 31 first, and pass-order arrays that must be filled at form load before anything reads them. I want the kernels and the pass order to work without that hidden setup step. That way rendering and tests no longer depend on initialization order or shared state.

Right now the module defines MaxIter (31) and the mutable arrays PassX and PassY. SetPassOrder copies the constexpr kPassX and kPassY into those arrays. The four-argument IterateMap1 and IterateMap3 wrappers forward MaxIter to the explicit overloads. The render path already carries maxIter in RenderParams (set to 31) and calls the five-argument kernels. The globals therefore only add setup calls: MaxIter = 31 in RenderOnce and SetPassOrder in Form_Load. They also force an awkward static_cast in CountAt to pick an overload.

I plan to delete the globals and the wrappers and keep only the explicit-maxIter kernels and the constexpr pass tables. That is simpler than making the globals const, because the constants already exist. CountAt can then take plain function addresses. The header comments need updating. The test for the wrapper behaviour goes away. The pass-order test should check kPassX and kPassY directly: every cell position appears once, pass 0 is at (0,0) and pass 15 is at (3,0).